When the command-line sync writes a key list that was saved from a different controller than the one connected, nothing stops it, or the user cannot approve it knowingly. Writing keys onto the wrong controller should require an explicit confirmation or a dedicated `--other-controller` option; `--yes` should not cover it. A refusal should be reported clearly.

Today the TCliSyncSession constructor builds its TCliDifferences viewer from the json flag alone. The viewer is handed to TSyncCommands as the thing that reports and decides on the write, so it has no way to know whether the user allowed writing to another controller. I want a small object, TCliOtherController, built from the parser. It remembers whether `--other-controller` is set, asks the terminal otherwise, and knows how to refuse with its own exit code. The viewer gets a reference to it, and the session exposes it through OtherController().

Member order matters here. The viewer holds a reference, so otherController must be declared before viewer. The header keeps it between host and viewer, and the initializer list follows that order. A test should check three cases. With the option set, the question is noted and answered yes. Without a terminal, the question is declined. After a refusal, the run ends with the OtherController exit and nothing is written.